When a recording comes from a virtual MJPEG camera, the per-file check of frame counters gives wrong results. That camera's counters start over after a fixed number of frames, but the summary treats each restart as a step backwards. It also cannot see frames lost across the restart. The wanted outcome is a summary that treats a restart as an ordinary step of one and counts the frames skipped across it as missing. Counters that never repeat must behave exactly as they do now.

Today FileMarks::summarize takes the frames and a camera number and walks the counters in order. Equal neighbours count as repeated. A smaller counter than the one before counts as backwards, and the remaining branch presumably counts any gap. For a camera whose pictures cycle, such as a virtual MJPEG camera (VirtualMjpeg::kCycleFrames), the drop from the cycle's end back to 0 is a normal step. The summary still counts it as backwards, and when frames go missing across the wrap it also fails to count them.

I plan to give summarize an optional cycle length that defaults to 0, so existing callers keep the current behaviour. When the length is set, any step that is not a repeat becomes (n + cycle − previous) mod cycle − 1 missing frames. That way a wrap is a step of one and nothing counts as backwards. I prefer this to guessing a wrap from a large drop, because the cycle is known exactly and a guess could hide a real fault. The limit is that with a cycle set, a real backward jump reads as a long gap of missing frames. That is acceptable, because such a camera cannot tell the two apart.

In this test file I add a data-driven case that builds frames for camera 3 from a list of counters. The rows cover a clean wrap at 300 with nothing missing, a jump from 298 to 1 giving 2 missing, a plain repeat, and the same wrap with no cycle, which should still count one backwards step. Each row also checks that first and last hold the list's first and last counters.